From the main window, the Info and About commands do nothing today. In the track manager, the File-Info and Folder-Info choices fall through to a placeholder that opens no window, so the manager just closes. The info box, the About window and the File-Info and Folder-Info windows should all open from their commands and move on to the next step as their buttons say. When the program ends, every secondary window should be closed, not left behind.

Right now showInfo and showAbout are empty bodies. In showTrackManager's loop, any next step other than the handled cases goes to trackWindow, and trackWindow always returns nullptr, so the `if (!window) return` check ends the manager. endProgram only sets m_ending. The window classes now exist: an AboutWindow, an InfoBox and, from the game-info code, FileInfoWindow and FolderInfoWindow. TrackSelector also gains fileInfo(bool create), following the same pattern as trackInfo. So the job is to wire them in and drop the trackWindow stub, both here and in the header.

Each window has its own lifetime, so I won't force one shared factory on them. File-Info is cached by the selector, so NextFileInfo uses selector->fileInfo(true), just as NextTrackInfo does. Folder-Info has to be filled fresh every time and is unloaded by its buttons. I build it on the stack from m_session and selector->table(), exec it, return on NextClose, and otherwise continue the loop with its result as the next step, so it never reaches the shared window->exec() below. Now that trackWindow is gone, the default case returns directly. The info box is created lazily into m_infoBox. It destroys itself on Close, so the next opening rebuilds it and starts at page 1. This probably depends on m_infoBox being a guarded pointer, which still needs a look. The About window is created once with m_services and only hidden by Ok.

endProgram must tear down in a fixed order: the selector's file-info and track-info windows, then the selector, then start options, colour selector, info box and About. I pass false to the getters so nothing gets created during shutdown. Tests should check that File-Info and Folder-Info lead to the right next step, that Close from Folder-Info ends the manager, that Info reopens at page 1, and that endProgram leaves no windows alive.